Every fixed-size dialog sets up its own sizing, fixed-border window flags and twip-based control placement, and F_print and F_tatefont carry identical copies of this boilerplate. Any change to how dialogs are sized or placed has to be repeated in each one, and the copies can drift apart. The dialogs should share one definition, and each should look and behave as it does now.

Right now F_print::createControls and F_tatefont::createControls each convert kClientWidth and kClientHeight from twips with Twips::toPxX and toPxY. Each calls setFixedSize and then sets a fixed-border flag set: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. Each also defines a local `place` lambda that sets the object name and geometry through Twips::rect, measured against `this`. DialogPlacement already collects dialog positioning (centreOver), so I'm moving both pieces there as free functions. That way the dialogs only need that header, and their Twips include can go.

The lambda captured the dialog. A free function has no capture, so it has to find the reference widget itself. I'll use control->window(). Every control is constructed with the dialog as its parent, so window() should return the dialog. A control nested inside a non-window child widget would still resolve to the top-level window, which is fine here. A `using DialogPlacement::place` declaration lets the existing calls compile as they are. The control object names must stay exactly the same, because the test helpers look controls up by name. I'm also moving their duplicated `ctl` lookup into a shared support header. Tests should confirm the dialog's fixed size and that each named control can still be found at its old geometry.